Pressing Save on a timetable with nothing pending still writes to the file, including the header swap and a commit. That touches files needlessly, fails on files that cannot be written, and makes copies of the program on other machines see the file as changed. When another copy has saved the file since we opened it, the save treats it as a foreign change even when we have nothing to add. A file owned by another user (mode 644) is reported only as read-only. The wanted behaviour: an empty save writes nothing and succeeds. A save onto another copy's save either says so or warns. A permission refusal names the owner.

Today SaveCourseFile judges the open file with JudgeOpenFile. If nothing is busy and there is no problem text, it always calls SavePendingChanges. That opens a SignedFileConnection, swaps the header and commits, even when no row and no school field has changed. Such a commit still moves SQLite's change counter and version fields. A colleague's open, or an empty save from an earlier release, can also give the file its identity. Those header bytes are part of the fingerprint, so afterwards JudgeFileSince reports Changed and every later save is pushed into SaveWholeToNewFile for nothing.

The fix has two halves. First, the document needs to know whether a save would write anything. I'll add HasChangesToWrite. It is true if the file has no school row yet (a new flag, schoolRowStored, which CommitSavedChanges sets), if workingSchool.info differs from storedSchool.info, or if any table has pending rows a statement actually writes. For the tables I use a fold over the CourseTable sequence. Pending inserts or deletes always count. Pending updates count only where the table's updates are written: kSql[T].update is set, or the table is kHebankeB, kDanshuangkeT, kDaike or kFangjia, which are probably written by their own code. Counting every non-empty update block would make a save "write" into a file it leaves unchanged. I compute this once, before the wait cursor, and skip SavePendingChanges when it is false. When the file lies as left and nothing is to be written, I call CommitSavedChanges with the current rowKeys and return 1, and the file stays byte for byte.

Second, the fingerprint has to stop counting the fields a no-row commit moves. These are the change counter, the identity and the version-valid-for/version bytes, as listed in kCommitOnlyFields. The digest zeroes them and the head comparison passes over them. JudgeFileSince can then tell SavedElsewhere (another copy saved rows) apart from Changed. When it reports Unchanged, it also hands back the fingerprint as the file now lies. JudgeOpenFile stores that in fileFingerprint_ so the next write expects the current counter. That is why JudgeOpenFile can no longer be const.

SavedElsewhere gets its own path. With changes to write, I never write into that file: SaveWholeToNewFile is called with the extra flag so it warns before going onto that file. With nothing to write, I tell the user that the file holds the other copy's save, which reopening shows, then mark the document saved and return 1, since nothing here is lost. The busy case already told the user, so it now sets saveDeclined_ before returning 0. Whatever reads that flag still needs a look to confirm it behaves as intended.

The permission case is separate. DiagnoseRefusal reports NoWritePermission when the open fails with EACCES and OwnerWhoseFileThisUserMayNotWrite finds an owner. SavePendingChanges then puts the owner's name into `said` and returns a new SaveOutcome::NoWritePermission. SaveCourseFile maps that to SaveWholeToNewFile(NoWritePermissionText(said)). The enum and its switch must gain the case. The loading code must set schoolRowStored when the file has its SchoolInfo row, or every open file would look dirty; that needs checking.

Tests should pin down several things. An empty save leaves the file's bytes and mtime-independent digest unchanged, returns 1 and clears changed_. A pending update on a table without an update statement does not trigger a write. A changed school record or a missing school row does. After another copy saves, an empty save shows the message and returns 1, while a save with changes offers the whole save with the warning. A commit that only bumps the counter still judges Unchanged and refreshes the stored fingerprint. Another user's 644 file yields the owner-named text instead of the read-only one.